The tamrel demo game ships with no cover picture, so the launcher has no image for its tile. The demo tool should write a cover of its own: a real PNG with the cover's proportions that is identical on every run. Today, writing raw PNG files exists only among the test image helpers, so the demo tool has no proper way to produce one.

This header declares `encode_png_raw` next to the other test image helpers. It writes a PNG of any layout: grey, grey plus alpha, RGB or RGBA, 8 or 16 bits, low bit depths for grey, optional Adam7 interlacing, and a declared size that may differ from the samples. The demo tool lives among the format writers. It needs a PNG for its cover, and including this test helper header would drag in the JPEG and gradient helpers as well. I'd rather move the raw PNG writer into its own header among the format writers, next to the TIFF and WAV writers the demo already uses. That is the natural home for a file writer. Its definition moves with it, and the build lists need updating.

Many tests probably reach `encode_png_raw` through this header. So this header includes the new writer header, and a one-line pointer replaces the old declaration, which keeps those callers compiling unchanged. The function should probably keep its name and namespace, so no call site needs to change. For the test, I want the demo tool's run to produce the cover file, readable by `read_png`. Its width times 4 should equal its height times 3, and its pixels should not all be one colour. The existing check that rerunning writes the same bytes should cover the cover as well.